Trash entries whose original file names are not valid UTF-8 cannot be read back. Their trash info files fail to open, so those items lose their original path and cannot be listed or restored properly. Reading an entry's info must work for any byte-string name.

Today ReadTrashInfo builds the info path as a std::string and passes it through QFile::decodeName into a QFile. When the name holds bytes that are not valid UTF-8, that round trip probably cannot map back to the same on-disk bytes, so open fails and the function returns false. The rest of the parser already works on a raw QByteArray, so only the open-and-read step needs fixing. I will hand the byte string from InfoPathOf straight to ::open with O_RDONLY | O_CLOEXEC. Then I read into a QByteArray sized kMaxInfoBytes, close the descriptor, and shrink the buffer to the bytes actually read.

This is a single ::read of at most kMaxInfoBytes, as before. A short read from a regular file should be fine. A read that returns zero or an error now returns false, so an empty info file is treated as unreadable. The includes for open, read and close still need checking. A test should create an info file whose name has invalid UTF-8 bytes and confirm that its Path is parsed.